Two benchmark programs each carry their own identical copy of the sample-statistics helper, the Stats struct and stats_of (min, median, max). Keep a single shared definition so both benchmarks report figures computed the same way and a fix lands everywhere at once.

Today this benchmark defines a Stats struct with min, median and max, plus stats_of. That function sorts its copy of the samples, takes the middle element for an odd count, averages the two middle elements for an even count, and returns front, median and back. The time-to-dialog benchmark has a word-for-word duplicate of it. Nothing is wrong yet, but the two copies can drift apart silently. I want to move the helper into a shared header, bench/sample_stats.h, and include it from both files, deleting the local copies. print_ratio and other callers keep taking const Stats&, so the name and fields must stay exactly as they are.

One existing edge case should stay as is and not get fixed in passing: stats_of on an empty vector reads out of bounds, because it indexes samples without checking the size. A test for the shared header should pin odd and even medians, a single sample, and unsorted input. I also need to check that both files still get std::sort through their includes.